When a reader picks a dark theme, such as light grey text on a near-black background, books that set their own colours break it. A div with a white background still paints a white block. Spans keep their own foreground and background colours, such as red on green, and so do ruby annotations. A dark view can end up with bright patches and unreadable text. Users need a setting that tells the renderer to ignore the book's text and background colours and draw everything in the view's colours. It should be on by default so current behaviour stays the same, and toggling it should take effect right away.

Today LVTextBlock::draw always honours the book's colours. Its background pass takes src.background for each non-object word and merges runs of one colour into filled rectangles. The word pass then calls setTextColor and setBackgroundColor from the source whenever they are not kNoColor. drawRubies also switches to the ruby source's colour. Outside the text block, DrawDocument fills an element's box whenever its computed background_color is a css color. So nothing lets the view's default text and background colours win. I need one switch that reaches every place a book colour gets applied.

The switch belongs in DocHighlightSettings next to the other drawing preferences, as a bool that defaults to true. draw already receives that struct as `highlight`, and DrawDocument can reach it through the node's document, so nothing new has to be passed through layout. In draw I fold the flag into the background choice, so a word gets kNoColor when book colours are off, the same as an object. That way the merging loop never starts. I wrap both colour setters in the flag. drawRubies is a separate const method that does not receive the settings, so I add a bool parameter and update its declaration rather than hand it the whole struct. I could skip book colours during style computation instead, but that would force a relayout on every toggle. Checking at draw time only needs the screen cache cleared.

On the view side, the flag has to be filled in updateRenderProps and also refreshed in applyColorSettings. Otherwise toggling after the document is open would not apply until the next layout. applySetting should route the new setting name to applyColorSettings alongside the other colour keys. That function already clears screenCache_, so the next getScreenImage redraws.

As for edge cases, object words keep their kNoColor background either way. The restore of oldText and oldBack after each word is unconditional, so leaving the setters out is harmless. A test should open a page with a white block, black text, and red-on-green text under a dark theme. With the flag on, all four book colours should show up as pixels. With it off, none should, and the view's text and background colours should dominate. Turning it back on should bring the white back.